Removing a switch file wrongly reports success when the rename fails and the file is simply no longer under its name. A scanner may only have moved it elsewhere, so it still exists. A real failure should be reported, and the discard should follow the file.

Today `Discard` saves `name.Path()` before calling `name.MoveTo(discarded, false)`. If that rename fails, it returns success whenever `IsGone(path)` holds. The assumption is that a file absent from its name has been discarded. That does not follow: a program holding the file, a scanner say, may have renamed it away in the meantime. The file then still exists somewhere, and we report it removed. Checking the old name cannot tell "deleted" from "moved".

Rather than keep guessing from the name, I'll rely on the rename going through the handle that `NameBeside` opened at the look. That way it reaches the file wherever it now sits. `NameBeside::MoveTo` should already count a rename that was reported failed but actually took effect as done; I still need to confirm that it does. With that in place, `Discard` can return the failure as it is and drop the saved path. The header comment for the removal routine must also stop claiming that a file gone from its name counts as removed. A missing file still counts as removed.

Tests should move the file between the look and the rename and check that it is still renamed and deleted. They should also check that a genuine rename failure now comes back as a failure.